Today the program always reads data cells and writes report numbers with the decimal separator of the system's regional settings. A user whose data files use a different separator than the system has no way to work with them. The options window should let them pick the regional separator (the default, which follows system changes), a fixed point or a fixed comma. A fixed choice must hold for the rest of the run, even when the system's settings change.

At present, readSystemFormatSettings unconditionally overwrites g_formatSettings.decimalSeparator with the system locale's decimal point. It runs at start and again whenever the system announces a locale change. So any fixed separator a user picks would be lost at the next system change. I need a process-wide choice, kept alongside g_formatSettings and defaulting to Regional. readSystemFormatSettings should only touch the separator when Regional is chosen. setDecimalChoice records the choice and applies it: Point or Comma sets '.' or ',' directly, and Regional reads the system anew so it does not keep a stale fixed value. The options window also needs the system's separator as it stands now, even while a fixed choice is active, to show beside the regional item. So I move the QLocale lookup into its own regionalDecimalSeparator.

The header declarations, the menu action and its handler in the main window go along with this. A test should pin several things down under a comma locale:
- Choosing Point makes point data import and report with points.
- A simulated LocaleChange event does not undo a fixed choice.
- Cancel leaves the choice alone.
- Going back to Regional restores the system's comma.